The graphics device description (name, driver version, vendor and device ids) is defined inside the update-service client header. Other code that only needs to describe a device has to pull in all the update-request machinery to get it. The type should be usable on its own.

Today this header, which describes who asks the update service, also defines GraphicsDeviceInfo: a name, a driverVersion in dotted four-part form as CompareDriverVersions reads it, and vendorId and deviceId defaulting to 0. Anything that enumerates or reports graphics devices must include this header. That drags in the version-comparison include, atomic and memory just to name a device. I am moving the struct into its own header, services/GraphicsDeviceInfo.h, and including it here. Everything that already includes this file keeps seeing the type unchanged. Keeping DeviceKey here makes sense because the key layout belongs to the update document's driver maps, not to the device description.

The new header needs cstdint and string of its own and should keep the comment about the four-part driver version. No field or default value should change. Callers that only want the struct can then switch to the lighter include, and each one probably needs a quick look. A compile check is enough here: the new header should build standalone, and existing tests on DeviceKey and driver comparison should pass as they do now.